When the file commands (rename, transfer, delete) and the HTML album publishing run over many files, their progress and messages go straight to the error stream. That costs a system call for nearly every word written. On a run over a thousand files this is wasteful. The same output should still appear, in whole lines, but it should be written out in fewer, larger pieces. Nothing may be lost when the command finishes.

Right now the ConsoleFilePorts, ConsolePublishPort, ConsoleProgress and SavedNameSettings instances in these commands all write directly to the err stream they are handed. Each message is several insertions, such as "lumaro: ", the message text and a newline. If err is unbuffered, as stderr usually is, each insertion probably becomes its own write. I don't want to change every port, so I'll give them a std::ostream backed by my own streambuf. It appends everything to a pending string. It passes the string on to the real target only when a line ends and at least 100 ms have gone by since the last pass. It also passes on at sync and at destruction. The streambuf has no put area, so every character or chunk goes through overflow or xsputn, and I check for a trailing newline there. The test is deliberately ≥ the interval, and passed_ starts at the clock's epoch, so the first line goes out at once. Holding output only until a line ends means a partial line is never written, apart from sync or the final flush.

In the three file commands and in RunHtmlCommand, the wrapper has to be built before the ports so that it outlives them. Its destructor then flushes whatever is left. The header now needs <ostream>, <streambuf> and <chrono> in place of <iosfwd>. Tests should check that the text arrives in full and in order after destruction. They should also check that an explicit flush passes the text on at once, that back-to-back lines within the interval are held back, and that a line without a newline is written only at the end.